The "Ze vzoru" and "Dokument" (take over design) buttons open a plain file dialog. There the user picks a sample notice by file name alone and can't see what it looks like. They should instead pick from the documents of the samples folder and the firm's own templates, shown as pictures. That way the right design is found at a glance.

Today the editor-dialogs header offers installable functions for message boxes, opening and saving files, and text input. Each has a fallback used when nothing is installed. Both buttons in CreateTopBar call EditorOpenFile with fSettings.ePathVzory, so the user sees only file names. I want one more hook in TEditorDialogs, ChooseSample. It takes the caption, the start folder, a templates folder and a TThumbnailPictures lookup, and returns the chosen path. EditorChooseSample falls back to EditorOpenFile when the hook is not installed. That keeps headless builds and tests working, and it follows how InputText and the others degrade.

I put the hook behind this header instead of calling TSampleChooser directly from the form. That keeps the notice code free of widget dependencies. The shell installs a lambda that forwards to TSampleChooser::Choose.

The thumbnails are drawn on other threads. So the form hands out a lookup that wraps fPictureFiles.LoadPicture, which probably keeps its own lock. This needs the form to outlive every dialog that uses it, and that still needs a look.

The templates folder and the lookup default to empty, so existing callers need no change. A test should pin down that without a hook the call returns what EditorOpenFile returns for the same parent, caption and folder. It should also check that an installed hook receives all five arguments unchanged.